The GUI test that walks through the Transfusões window is flaky on busy or slow machines. When the window opens it may not yet be the active window. Checks made against the application-wide focus widget then fail, and keys sent to it go nowhere, even though the window itself has focus on the right field. Worse, when a check fails midway, the window can be left with an unsaved edit, so closing it does not dismiss it and the whole run hangs. The test should pass reliably under load, and a failure should never stall the suite.

Inside the callback passed to quandoAbrir, the test drives a TfrmTransfusoes window. It clicks btnNovo and asserts that QApplication::focusWidget() is edtCID. It sends F11 to whatever QApplication::focusWidget() returns and expects focus to move to cboMedico. Later it checks that focus returns to edtBolsaProduto. All of this assumes the new window is already the active window. On a loaded machine the window manager may not have activated it by then. QApplication::focusWidget() then returns null or a widget in another window, even though the form has correctly set its own focus.

The cleaner fix is to ask the window, not the application. QWidget::focusWidget() on the form gives the last child that received focus inside that window, and that holds whether or not the window is active. So I compare against w->focusWidget() and also send the F11 key clicks to it. I also call activateWindow() and QTest::qWaitForWindowActive(w, 3000) at the start. That way real key delivery has the best chance of matching what a user would see. I do not make the wait's result an assertion. On some platforms activation can legitimately fail, and the per-window focus checks still hold, so asserting activation would just move the flakiness elsewhere. Waiting alone without switching to w->focusWidget() would leave the test dependent on timing.

The second problem is teardown. The checks run inside an immediately invoked lambda, so a QCOMPARE failure returns early from it. The guarded window is then closed through the QPointer. But if the failure left a pending edit, the form probably refuses to close, perhaps by asking or vetoing. The window stays visible and the run hangs waiting on it. After close() I check whether guarda is still alive and visible, and if so I call deleteLater() on it. QPointer guards the case where close already destroyed the window.

Edge cases: the F11 save path relies on the form's key handling, so sending to the window's focus widget must reach the same control the user would be in. It does, given the earlier setFocus call on edtDataTransf. The deleteLater path only matters on failure, so the success path stays the same.

For the test itself, the important pins are that edtCID has the window's focus after Novo. The missing-Médico warning should move focus to cboMedico. A rejected bag should put focus back on edtBolsaProduto. The percorreu flag should still be set after cmd->trigger(). A deliberately failed check should end the test rather than hang it.